In the memo dialog, pressing Enter does not reliably act on the Validate button. Qt's default handling can let another button take Enter instead. Enter should always mean "validate" here, consistent with the other dialogs that are being brought into line, so a keystroke never fires the wrong action.

The CDialogueMemos constructor builds the list, the two columns and the buttons, resizes the dialog and wires up signals. Nothing in that sequence appears to name valider_ as the button Enter should trigger. In a QDialog, push buttons are auto-default by default, so Enter probably goes to whichever button has focus, or to one Qt picks. After the user clicks some other action button, that button could fire again.

Several dialogs are moving from a bare setDefault(true) to the shared reserverEntree helper in widgets/valeur.h. Dialogs with no validating button pass nullptr. I want the memo dialog on the same helper, not a local setDefault. setDefault alone probably leaves the other buttons' auto-default behaviour in place, and a single helper keeps the policy in one spot. I call it after the layout is complete and all buttons exist, because the helper may need to see every child button. A test should give focus to another button in the memo dialog, press Enter, and check that valider_ is the one that fires.